Building an equity request for a large question is slow and cannot be interrupted. A seat written as many holdings, often many copies of the same one, makes the build check and prepare each copy separately. That repeats work and grows memory with the number of holdings times their card lists. Meanwhile an interrupt from Python (Ctrl‑C or a timeout) waits until the whole build finishes. The build should give up promptly when the caller abandons the question. Equal holdings should cost only one set of tables, and listing memory should stay bounded. Answers must not change.

Today `RequestData::build` takes the seats as a span and returns `Result<RequestData>`. Step one, `normalise_seats`, copies every `HandSpec` into a fresh vector, padding each holding to the rule's hole slot count. `EquityRequest::from_text` parses the spot and then calls `from_masks`, which hands a span to `build`, so one text question copies its seats at least twice. Nothing in the build looks outward. Once it starts it runs to the end, and a caller waiting on it, a Python binding in particular, cannot answer an interrupt until it returns. Each holding of a seat also gets its own samplers and plans, even when the seat lists the same holding hundreds of times.

I want `build` to accept a `std::function<bool()>` `halted` that it asks every few milliseconds of work. The default is empty, so existing callers keep their behaviour. Abandoning is not an error: the question was fine, the caller just left. So the return type becomes `Result<std::optional<RequestData>>`. An error still means the question is wrong, and an empty optional means "stopped". I prefer this to adding a new `EquityError` kind, which would make every error report have to learn to ignore it. The seats become a `std::vector<HandSpec>` taken by value, so `normalise_seats` can pad them in place and `from_text` can move the parsed seats straight in instead of copying twice. `parse_spot` gets the same `halted` parameter. Its answer is meaningless once stopped, so the halted `from_text` overload has to ask `halted()` before looking at the parse result. That means it relies on being given a real callable; the empty default is only safe on the paths that guard it.

For duplicates, each seat gets an `alike` table, indexed [seat][holding], holding the index of the seat's first equal holding, or its own index if it is the first. Equal holdings then share sampler and plan tables. I compute it in one pass with a small open-addressed hash over the distinct holdings, storing indices as `std::uint32_t`. Sorting would lose the "first" meaning, and a `std::map` of holdings would cost more per copy. I also cap the card sets the samplers list at `LISTING_BUDGET`, 4'000'000. Past that, further constrained holdings draw from their shape plans, so memory stops growing with distinct holdings times their lists.

The stop check has to be cheap relative to the work. Copies whose tables already exist are nearly free, so I only ask once per `STOP_STRIDE` copies. A holding of its own, whose tables are being built, asks every time. When stopped, whatever was built is handed to `free_later` so that freeing large tables does not delay the interrupt. I also add `names_every_seat()`: every seat has one holding naming all its cards, and every board slot is either a named card or open. The small-work checks elsewhere use it to run tiny walks and batches on the calling thread.

Callers of `build` now unwrap twice (`**data`), and the non-halting `from_masks` and `from_text` keep their old signatures and results. Edge cases I need to get right: a seat whose holdings are all identical, a seat with a single holding (its `alike` is just itself), seats needing no padding, and a `halted` that fires during parsing rather than during the build.

Tests should pin down the following. A `halted` that is already true gives an empty optional, not an error. A never-halting callable gives the same request and the same equities as the plain overloads. A seat written with many duplicate holdings gives the same result as one with each holding listed once, and `alike` points at the first equal index. Errors still surface from the halted overloads when the question is bad. `names_every_seat` is true only for fully named seats with named-or-open board slots.